The floating-point host tests describe the x87 precision and rounding settings they apply as raw control-word hex values such as 0x0300, 0x0200, 0x0800 and 0x0C00. Only 24-bit precision has a readable name. A reader cannot tell which precision or rounding mode each host case uses, and a mistyped mask would go unnoticed. Every setting should read by name while exercising exactly the same hardware modes as today.

Today each HOST_SETTINGS entry, and every TrappingState call here and in the Win32Import tests, passes raw bits. I decode them by hand. In the precision-control field, 0x0300 is 64-bit extended, 0x0200 is 53-bit double and X87_PRECISION_24_BITS covers 24-bit. In the rounding-control field, 0x0000 is to-nearest, 0x0800 is round up and 0x0C00 is toward zero. One detail gets lost in the hex: the "traps, rounding toward zero" entry runs at 53-bit precision, not the 64-bit the "traps" and "traps, rounding up" cases use, and its label does not say so. I keep that value as it is and only name it, so the set of host states under test does not quietly change.

I want named constants for 64- and 53-bit precision and for the three rounding modes, probably next to X87_PRECISION_24_BITS in the shared test support, so both test files use the same definitions. Those constants must equal the old literals bit for bit, so I check each one against the control-word layout rather than trust the names. Any other caller that still passes raw bits, such as the precisions array and the TrappingState calls in the Win32Import tests, gets the names too. No new assertion is needed. The tests should still show that every trapping host gets the same records as a plain run and keeps its control word afterward, including after a failed load.